The fuzz harness for default export names no longer compiles. It still hands ComposeDefaultName raw 512-byte char arrays sized by the module-state constant, but the text helpers now take a shared text buffer type instead. The harness should be brought in line with the new signature so fuzzing keeps running, including the case where the input name and the output share one buffer.

The harness builds a name from the fuzz bytes and cuts it to 511 bytes. It copies the name into a zeroed char array of kTextBufferSize and calls ComposeDefaultName with that same array as both the input name and the output. It then checks that the result is no longer than kTextLimit and that an empty name falls back to the default. ComposeDefaultName now takes a TextBuffer* for its output, and that type comes from host/text_limits.h. The fuzzer should therefore include that header in place of common/module_state.h, which it probably no longer needs.

I'll copy the name into a TextBuffer, pass composed.c_str() as the name and &composed as the output, and keep the aliasing on purpose, since real callers may share the buffer too. A comment will say so. I'm dropping the explicit memset and relying on the buffer's own state, which still needs a look to confirm that TextBuffer starts zeroed. After the call, buffer points at composed.c_str(), so the length and fallback checks stay as they are.